When an image's Exif (34665) or GPS (34853) pointer leads to an empty directory, or to an offset past the end of the block, editing an Exif or GPS field does not produce a usable result. The edited value should land in a fresh directory, the pointer should be re-aimed at it, and the other tags, such as Make, should survive. Files with such broken pointers exist, and edits on them should not be lost.

When the merge rebuilds the Exif block, it probably finds the Exif or GPS directory by following the pointer entry in IFD0. For a pointer that lands past the block, or on a directory with no entries, the tree likely still records that pointer as "a directory exists here". An edit to ISO speed or GPS latitude then has nowhere real to go: it is dropped, or it is written behind a pointer that still says 0x10000. I want the merge to treat such a pointer exactly like a missing directory. It should create a new sub-IFD for the edited fields and rewrite the pointer so it leads there, not keep the stale offset. Repairing the old target in place is not an option, because past-the-end there is nothing to repair, and an empty directory has no entries worth keeping.

The test should cover both pointers and both kinds of breakage: the empty one built with SubIfd on AddIfd, and the out-of-range one built with AtOffset using TiffLong 0x10000. It also needs a Make in IFD0. After setting ISO 400, or GPS ref "N" with 48 degrees, I rebuild the block and read it back. Then I check three things: SubDir(0, pointer) is non-negative, Make is still "Maker", and the edited value reads back unchanged. SCOPED_TRACE labels each of the four cases.